Score formatting ("+1.25", "-0.40", "#3", "-#2") exists as two identical copies, one in the game views helpers and one in this file's text helpers. They can drift apart, so the board and engine displays could show the same score differently. Keep one shared definition that every caller uses.

This file has a scoreText next to hasMatingMaterial and elapsedText. It treats anything within 2 * 500 of SCORE_MATE as a mate score and prints it as "#n" or "-#n" with (SCORE_MATE ∓ score + 1) / 2. Every other score becomes a signed pawn value with two decimals. The views helper file has an exact copy of this code. I want the single definition to live with the engine text helpers, which already hold move-text functions and depend on the engine records that define SCORE_MATE. So I move it there, adding <cstdio>, <cstdlib> and the engine_records include. The views header brings it back in with a using-declaration, so callers that write views::scoreText keep compiling. I could keep the copy here and have the views point at it instead, but this file's job is FEN and elapsed-time helpers, not engine output.

Here I delete the function and its header declaration. Any caller in this module then needs to include the engine_text header. I'll grep for those callers. The output format must stay exactly the same. A test should check ±0, both mate-band boundaries, and rounding for odd mate distances.